Shell completion for velquarin has no end-to-end coverage for completing the value of a file flag. Nothing checks that "velquarin connection get --file " offers file names from the working directory, or that bash's habit of splitting "--file=no" into separate words still yields the right replacement. The zsh end-to-end test also guesses when completion is finished by waiting for its output file to stop growing. That guess can cut off slow runs or pass on incomplete output. The tests should cover file-name values in every shell and know for certain when zsh has finished.

The end-to-end completion tests run a shared table, kLines, through bash, zsh and probably fish. Each entry pairs a command line with the candidates expected after a tab. Today the table covers subcommands and the shell names after "completion", but nothing covers a flag whose value is a file name. I want an entry for "velquarin connection get --file " that expects bashrc, notes.txt and zshrc. Those are presumably the files in the ShellHome working directory, so the other shells' runs pick up the case too.

Bash has a wrinkle that the table can't express. With the default COMP_WORDBREAKS, "--file=no" arrives as three words: "--file", "=" and "no". The completion function is then called with "no" as the current word and "=" as the previous one. Only "no" is replaced, so the candidates must be bare file names without a "--file=" prefix. A separate bash script sets COMP_WORDS and COMP_CWORD=5 directly and calls __velquarin_complete with "no" and "=". It then checks that COMPREPLY holds exactly "notes.txt". This pins down both the prefix filtering and the handling of the split "=" word. ElementsAre makes the check exact, so an extra "--file=notes.txt" or a stray "=" would fail.

For zsh, the driver now waits until the record has held the same size for eight 0.1-second polls, giving up after 150. That is a heuristic. A slow program or machine can pause for longer than that mid-completion, and an empty record also "stops growing". So an absent or late answer can look like "no candidates". That is dangerous now that the table has a case expecting empty output ("NothingAfterTheShellName"). I'd rather have the completion system mark its own end. I can load _main_complete with autoload +X, copy it aside with functions -c, and redefine _main_complete to call the copy, save its status, append "<done>" to the record, and return that status. Wrapping compadd alone can't give the mark, because the final compadd call isn't known. _main_complete is the single entry point for a tab. The ready handshake should also use a distinct marker, "<ready>", matched with grep, rather than any non-empty file. I'll wait up to 300 polls for each marker.

If "<done>" never appears, the driver must fail loudly, printing "zsh never finished completing" and exiting 1, not return partial output. At the end it filters the markers out with grep -v. Since grep -v exits non-zero when nothing remains, it needs "|| true" so an empty candidate list isn't treated as a failure. The comment above the zsh test should mention the added wrapping.